The softwire flow printer and the shared flow-entry renderer each keep their own copies of the same "sfw-flow-*" XML element names, such as the entry, protocol, addresses, ports, state, direction, frame counter and the NAT ip, port and translated fields. The two lists can drift apart, so one family could silently start emitting different element names from the other for what is meant to be the same element. I want one definition of these shared flow-entry tags that both families use. The XML output of both families must stay exactly as it is today.

Today the flow-entry renderer declares about twenty `xml_tag` constants at namespace scope in an anonymous namespace, from `kEntry` through `kProtocolDetail`. The comment says they are built once because a table may hold millions of entries. The softwire flow printer declares its own `kFlowEntry`, `kProtocol`, `kSourceIp` and so on, with identical strings, plus `kNatIp`, `kNatPort`, `kTranslatedIp` and `kTranslatedPort`. Nothing ties the two sets together. A rename in one place would make the softwire output diverge from the sfw output without any error.

I want the tags in the shared header as one aggregate whose members carry default initializers with the existing strings. That header then needs `platform/xml.h` for `xml_tag`. The renderer will own a single instance and expose it through an accessor, `vorel_flow_xml_tags()`. The softwire printer will include the flow-entry header and use that accessor in place of its duplicates.

I am choosing a function-local static over an `extern` global instance. The softwire file's code and the renderer live in different translation units. A namespace-scope object in one unit has no guaranteed construction order relative to code running during another unit's static initialization. A function-local static is built on first use. I will allocate it with `new` and never delete it, so nothing can touch a destroyed tag during shutdown either. Inside the renderer, a small `tags()` helper in the anonymous namespace returns the same object, and the public accessor just forwards to it. Each call costs a guard check rather than a rebuild, so the tags are still built once. That keeps the intent behind the old comment, which I will move to the struct.

Not everything in the softwire printer is shared. Its `kNatEntry` is "sw-flow-nat-entry" and its `kNatType` is "sfw-flow-nat-sw-nat-type". These differ from the renderer's `nat` and `nat_type`, so they stay local. Its softwire-specific tags, `kSwDestination`, `kSwDirection`, `kSwFlowCount` and `kSwTimeout`, also stay. Only the names whose strings match exactly move to the shared struct.

The softwire printer also has its own conditional logic, which must be kept. It emits source and destination ports only when `ports` is set, and NAT ports only when `n.ports` is set. The protocol leaf may carry a label instead of `proto2str`. Switching tag sources must leave those branches alone. In the renderer, every use of a `k*` constant becomes the matching `tags().member`. `xml_flow_line`, `xml_translation`, `xml_softwire`, `xml_detail` and `xml_entry` keep their structure and only change where the tag comes from. The struct's member names need to map one-to-one onto the old constants, including `frames` for "sfw-flow-frame-counter" and `byte_count` for "sfw-flow-table-byte-count".

A test should pin down that the XML output of both families is byte-for-byte unchanged. For the shared renderer, that means an entry with source and destination NAT, a softwire pair, and detail on with established TCP and tickles. For the softwire printer, it means a record with ports, one with a label and no ports, and a NAT line with and without ports. It is also worth checking that `vorel_flow_xml_tags()` returns the same object on repeated calls. Any other callers that might define these names themselves probably deserve a look too.